When a package file grows after the installer opens it but before the copy finishes, the copy must not be trimmed to the size seen at open and then kept as the package's file. The copier should read the source to its real end. It should report the copy as short, leave no file at the destination, and not mark the file as copied.

The copier is handed an already opened source whose status records the size at open time. I suspect the copy loop uses that size as its limit, so a source that grew afterwards gets written only up to the old size. The result would then be a silent truncation that passes as a complete copy. I still need to confirm the exact loop in the copier. My plan is to read until the source reports its end rather than stopping at the size from the open. Then, when the count written differs from the size that was told, the copy is treated like the short-copy case: the destination is removed and lastCopied stays false. I think reporting and rejecting is better than trusting the opened size, because either size alone could be wrong. A mismatch means the source changed under us, and keeping the file would hide that.

The test should pin down this behaviour. It opens "grows.txt" at 5 bytes, appends 9 more through a separate write handle, and copies using the original handle. The return value should be 14, which shows the read reached the true end. The destination should not exist afterwards, and lastCopied() should be false. A shrinking source is a related edge case that probably already goes down the short path, but I want to check it.